Several colour-slot test files each carry their own private copy of the same helpers. One is a one-entry file list view that points a ColourSlotTable at a single options file. Another builds the "VECTOR3-nnn" section name for a slot, sometimes written inline more than once. The Qt tests likewise each define an identical message recorder. These copies can drift apart unnoticed and make every new test longer. The tests should share one definition of each helper, with no change to what they check.

In this save-fault test file, OneFileList is a FileListView that reports one entry, kEntry, under a settable folder. section(slot) zero-pads the slot to three digits and prefixes "VECTOR3-". The hostile-file tests have the same class and function, differing only in their kEntry. The crash test repeats the class and writes the padding arithmetic inline twice, in gameFile and in the post-kill check. Two Qt test files each hold a RecordedMessages class that swaps in a message handler and restores the previous one on destruction. So the duplication comes in two families: the gtest colour-slot tests and the Qt UI tests.

I'll put the section-name builder and the file list view in a shared test header for the colour-slot tests. Because kEntry differs per file, the shared OneFileList can't hard-code it. It should take the entry name at construction and keep folder as a public member, since the fixtures and the crash test's helpers assign list.folder directly. Call sites then become test::OneFileList list{kEntry} and test::slotSection(slot). RecordedMessages moves into the existing Qt test support header, next to windowsFolder. That header needs <vector> and "platform/messages.h" for SetMessageHandler and MessageHandler.

The saveRound signature in the crash test has to name the shared type. While I'm touching that slot loop, ASSERT_TRUE(count(...) == 1) becomes ASSERT_EQ(..., 1u) so a failure prints the actual count. Behaviour should not move at all. slotSection has to produce exactly the same strings for slots 0 through 23, padding to three digits. Then the existing tests, unchanged in intent, are the check: they should pass as before, and FileDeletedAfterLoadIsWrittenAnewAndComplete still reads every slot's section by name.